The header's trailing comments in ThemeAxis and ThemeContext are aligned by hand and do not match what the project's formatter produces. The sibling sources are being reflowed to the formatter's line limit at the same time. Running the formatter over this header should leave it unchanged, so that later edits show real changes instead of whitespace churn.

In ThemeAxis, the comment on key is padded to a different column from the one on values. The formatter aligns consecutive trailing comments into one column, so it would move the first comment to line up with the second. In ThemeContext, all six comments share a single wide column. The alias line carries a long comment, so aligning every member to that column would exceed the line limit. The formatter therefore breaks the block into alignment groups: document and libraries keep a column one space narrower than today, and alias, theme, variables and forceTheme share a tighter column. I will accept exactly that output rather than hand-tune it, because any manual layout would just be reverted by the next formatter run.

Nothing semantic changes. Members, defaults, declarations and the makeThemeContext signature stay identical, and only whitespace inside comments' leading padding moves. The other files get the same reformat, including the wrapped documentTokens and reportLogLines declarations. There is no behaviour to test. The useful check is that a formatter dry run reports no differences on this header afterwards.